When a printed report such as the ledger runs past one page, the later pages carry nothing that says whose case they belong to. A loose page cannot be traced back to its case. Every page should show the case caption and page number at the foot. Every page after the first should open with the report title and caption, marked as continued.

Document now holds only statements: prints, font and orientation changes, fitted tables and column headings. plainLines walks those statements, skips anything that is not a Print, and lays the rest out in 14-character zones. Two things are needed. The first is a block of lines that prints only at the top of pages after the first. I'll mark it the same way Headings is marked, with an open/close statement, because the printer already tracks marks like that line by line. The second is a footer caption. That is one value per document, not a run of lines, so a plain pageCaption field with a setter and getter fits better than another statement. operator== then covers it, which means tests comparing printed documents now need the caption set.

In plainLines I track a continued flag from the open/close marks and drop any Print that falls inside the block. The plain text should describe the first page's layout, and the header comment has to say so. The closing mark sets the flag back to false before the next Print is looked at, so lines after the block come back. A test should check that plainLines leaves out the continued block and keeps the lines around it. It should also check that documents differing only in caption compare unequal.